Today the network drawing of a project lives only in the screen controls. When a project is opened, its link and node coordinates, arrow positions and labels go straight into the main window's lines, shapes and labels. When it is saved, they are read back out of those same controls. The window therefore owns data that belongs to the project. Saving depends on whatever is on screen, and the drawing cannot be rebuilt or checked without the UI. The drawing should be held as project data in the shared context. The window should draw from that data, and saving should read from it.

Right now `aplicar_links` and `aplicar_nos` take the main window, a `desenho_da_rede`, and write every drawing value straight into its controls. For each link that exists they call `carregar_elementos_do_link` and set the body, arm, both arrow halves and the label. They also make things visible and work out the arrow tip and the arm's start from the body or arm. That last step depends on `eh_link_conversao`. For each node they load the circle and then the label, so the label sits on top, and set their positions and heights. The width is set equal to the height. On the saving side, `gravar_desenho` reads the same properties back from `frmTela_principal_versao2()`. The controls are the only copy of the drawing.

That is the root problem. Opening a project means writing to widgets, and saving means reading from widgets. The project model has no record of the drawing. I want a `desenho_dado` in the context that holds exactly the fields the file stores, under the file's key names. That way both the reader and the writer go through data. So `aplicar_links` and `aplicar_nos` drop the window parameter and just fill `contexto().desenho` from the `projeto_lido`. The link fields are the body's ends, the arm's second end, the outer ends of the arrow halves, and the label's position and caption. The node fields are the label's left, top, height and caption, and the circle's left, top and height.

The control-building logic moves into a separate `desenhar_a_rede(t, contexto())`. `abrir_projeto` calls it after the links, nodes and results are applied. I could have kept `aplicar_*` writing to both the data and the widgets. But then there would be two places that know how a link turns into lines, and editing code would still have no single way to redraw. One draw function that reads only from the context is what the editors and the file reader can share. It is also the only place that decides the derived values: the arm's start and the arrow tip come from the body and the arm, never from stored data. The data struct keeps no width for nodes, so the rule that width equals height lives in the draw function.

Edge cases come mostly from redrawing. `desenhar_a_rede` can be called when controls are already loaded, for example when opening a second project over the first. So it first unloads any loaded link and node controls, using a check-before-unload helper because `descarregar` on an unloaded index is probably an error. It also hides Shape2, Shape3, Line1, Line2 and Labels 2–5, then draws only the links and nodes that exist. Before, `aplicar_*` only loaded and never unloaded, so a leftover control from a previous network is something I need to check did not get cleaned up somewhere else. The draw order should stay the same: links first, then nodes, each node's circle before its label.

Other things change too. `gravar_desenho` must read from `ctx.desenho` instead of the form, and caption values are then plain strings rather than `Caption.texto()`. The editing code that moves or creates links and nodes on screen still needs checking. It must now write into `contexto().desenho` as well. Otherwise saving after an edit would write stale coordinates, a regression the old widget-reading save could not have.

For tests, I want a round trip that does not depend on the UI. Read a project, check that `contexto().desenho` holds every field from the file, save it, and compare the keys. Separately, drawing a network with a conversion link and a plain link should put the arrow tip at the arm's end in the first case and at the body's end in the second. The arm should be hidden only in the plain case. Drawing twice in a row should leave exactly the existing elements loaded.